The steps that lead up to sending a message tell their caller "go on" through an ordinary int. In the driver that is a magic value, -1000. The run-log opener uses 0 for the same meaning. Either value can be mistaken for a real exit status, and the two conventions disagree. I want each early step to say plainly whether it ended the run, and with which exit status, so that "carry on" can never leak out as an exit code. Every failure must still end the run with its own status, and the temporary file must still be cleaned up as it is today.

Today capture_console_input, open_message_file and load_message each return an int. A failure returns an exit code such as kExitTempFile, kExitCantOpen, kExitNotDiskFile or kExitReadFailed. Success returns kStepDone, which is -1000. prepare_message chains these steps: it calls load_message only if the first step returned kStepDone. It then closes the file, discards the temp file when input came from the console, and hands the status back. run_driver checks for kStepDone again before printing progress and calling send_message, and returns whatever int it ends up with.

The weakness is that "continue" and "stop with this status" share one channel. -1000 is just a number chosen to be unlikely, and nothing stops it from reaching the process exit if a caller forgets the check. The run-log opener elsewhere uses 0 for the same meaning, and 0 is probably also a success exit status. So the program has two in-band sentinels for one idea.

I will make these steps return std::optional<int>. An empty value means "go on" and a present value is the exit status that ends the run. With that, kStepDone can go away, and the file needs the <optional> include. I prefer this to keeping a sentinel and merely documenting it, because the type then makes the two meanings impossible to confuse. It also beats a bool plus an out-parameter for the status, which would spread one result across two places. open_run_log moves to the same convention, returning nullopt where it used to return 0. Its callers, including whatever tests the old 0, still need a look so they test for an empty optional instead.

In run_driver, the status starts as whatever prepare_message returns. If that is empty, send_message's int is assigned into it, so by the return the optional always holds a value and dereferencing it is sound. send_message itself stays an int, because it always ends the run. In prepare_message, load_message still runs only when the open step produced nothing. The close and the temp-file discard still happen on every path, including a failed capture. The comment on prepare_message should say what an empty result means.

Tests should pin down the following. Each failure path returns its own exit code: temp-file capture, unopenable file, non-disk file, and read failure. A successful preparation leads to send_message, and run_driver returns send_message's status. The console temp file is discarded on both success and failure. For open_run_log, a test should check that success now yields an empty optional and that a log-open failure still yields its status.